When the central bank's exchange-rate service sends something the reader refuses, the user gets English messages such as "Rate of USD: … is not a valid floating point value" or "XML parse error: …", while the rest of the program speaks Hungarian. The checks are also too loose. Rate text outside the service's own notation, such as exponent forms or a thousands separator, can probably still pass. Currency codes are only checked for being present, and the zero date 1899-12-30 is not refused. Refusals should be in Hungarian and say exactly what was wrong. Only the service's notation and real three-letter codes should be accepted.

Today the MNB reader raises English texts for every refusal. A bad rate reads "Rate of USD: 'x' is not a valid floating point value", a bad unit reads "'x' is not a valid unit", a missing code reads "A rate without its currency code", and parser failures are prefixed "XML parse error:" or, for the envelope, "Invalid SOAP answer:". The wording "floating point value" suggests the rate goes through a general number conversion. That conversion probably accepts more than the service ever writes, such as "1e2" or a denormal like "1e-320", while the tests so far only pin NaN, "1,2,3", a decimal point and the empty string. The currency code is checked only for being absent, so "usd", "ABCD", "O'K" or a code holding a line break would become a currency.

My plan is to read the rate strictly in the service's notation rather than tighten the general conversion. That notation is an optional sign, digits, and an optional decimal comma with more digits, with surrounding blanks trimmed. A strict reader refuses exponents, points, thousand separators ("1 330,5") and anything else, and one message covers them all: "A(z) USD árfolyama ('…') nem a szolgáltatás számírásában áll". The sign check stays separate, so "0" and "-330,5" still parse and then fail with "nem nagyobb nullánál." The forms the service really uses must keep working: "385,12", trailing zeros as in "363,47000", padded " 248,17 ", a whole "100", and a leading "+2,5". A new test for those forms pins the middle rate each one gives, so strictness cannot quietly break real answers.

Units keep their range of 1 to 10000, which is why 10001 and 65537 are refused alongside 0, -1 and a missing unit. The message names the range ("nem 1 és 10000 közötti egész szám."). The tests match the full sentence once and only the prefix for the other unit cases. Codes get a real check for exactly three capital letters. Its message "'…' nem érvényes devizakód" quotes the raw text, which also covers the empty code, a 27-character code and the line break that arrives as an entity. The zero date 1899-12-30 joins the refused dates, because as a date value it means "nothing". The date message itself stays in English here, and I leave it that way in this test.

The parser messages move to Hungarian under "Hibás XML-dokumentum:" for the rate document and "Érvénytelen SOAP-válasz:" for the envelope. Our own explanations are translated: a rate element holding another element, nesting past 64 levels, and a DOCTYPE. The underlying reader's own texts for truncation, trailing junk and bad encoding stay English behind the new prefix, since they come from the XML reader itself.

This is not local to one source. The ECB reader shares the same rate and code wording: its "not above 0" and code messages move to the same Hungarian sentences, and its cross-rate overflow becomes "számított árfolyama (inf) nem érvényes érték." The ECB tests and a download test also need updating, the latter so the user-facing error carries the detail, for example "A(z) USD árfolyama ('1e2')" or the zero date. These probably share one message source, which I still need to check before editing.

The test should keep the existing shape. Each hostile answer must raise the exact text, or a stable prefix of it, and must leave the currency list empty. Together with the list of accepted notations, that pins both sides of the new boundary.